A server written as a relative folder path without a leading "./" or "../", such as "datos/demo", is not recognised as the embedded database's folder. The connection treats it as a server name. The start-up server-name parsing cuts it down to "demo", and it only keeps a path whole when the folder actually exists. Any relative path should count as a folder, kept whole even when missing so the connection can report that. Host-and-port names like "ORA1:1521/XE" must still work.

Today `Connection::Open` decides whether the server is a folder with an inline test: an absolute path, or one starting with "./" or "../". `ObtieneNombreServidor` repeats that same test in its own copy, and also requires `QFileInfo::isDir()`. So "datos/demo" fails both. The connection goes down the server branch, and the name parser drops everything up to the first "/". A path to a folder that is missing is also mangled instead of being kept for the connection to reject, probably with a clearer message.

I want one predicate, `IsFolderPath`, in the ado layer, used by both places so they cannot drift. Keeping the rule in one spot is better than widening each copy. A "/" alone cannot mean a path, because Oracle easy-connect names put a host and port before it. So if the text before the first "/" contains ":", it stays a server name. I also exclude a short set of protocol words before the slash (tcp, np, lpc, spx, adsp, rpc, via, admin), compared case-insensitively after trimming. Text with no "/" at all is not a folder, so a bare name never collides with a directory in the working folder. Absolute and "./"/"../" paths keep working as before.

`ObtieneNombreServidor` drops its `isDir` check and returns any path whole. Tests should pin that an absolute path to a missing folder, "datos/demo", "./" and an existing folder all come back unchanged. "ORA1:1521/XE" should still give "XE", and plain names and "HOST\INSTANCIA" should stay as they are today.